On ARM, `ArithmeticEnvironmentHolds()` cannot tell whether subnormals survive. If the process starts with flush-to-zero enabled, the check gives a wrong answer. The check should report that state correctly on ARM as well as x86, so that a flush-to-zero start is caught and then corrected.

Today `ArithmeticEnvironmentHolds()` divides a volatile `DBL_MIN` by 2 into a volatile `half`. It returns true when the rounding mode is `FE_TONEAREST` and `half != 0`. On x86 that comparison is fine. On AArch64 with the FZ bit set in FPCR, the compare instruction also flushes its subnormal input to zero, so the test reads the flushed value however the result is stored. I'll stop comparing as a double. I'll copy `half` into a `std::uint64_t` with `std::memcpy` and test that the bits are nonzero, which no FP unit touches. I choose memcpy over `std::bit_cast` because the toolchain's support for bit_cast probably needs a look (another header avoids it for WebAssembly's libc++). `<cstring>` has to be included.

The tests need the same fix. The existing subnormal check uses `EXPECT_EQ` on doubles and should compare bit patterns instead. The x87-specific tests should be guarded to x86. A separate test should pin down that rounding upward makes the check fail and that the set function restores round-to-nearest. On AArch64, one test should confirm the check holds in the test process. Another should set FPCR.FZ directly and expect the check to fail and subnormals to be lost. After `SetArithmeticEnvironment()`, both should recover.